The wave view's history is written by the plug-in's processing thread, which pushes values, and read by the editor's UI thread when it refreshes. Nothing coordinates these two threads today, so the drawn history can be torn or out of order. Pushing and refreshing should work concurrently and give a consistent, correctly ordered history, with the newest value at age 0.

WaveView has pushValue, which the plug-in side calls, and refreshView, historyAt and getHistorySize, which the editor side uses. The existing tests drive all of these from one thread. In the real plug-in, pushValue runs on the processing thread while the editor thread calls refreshView. I need to check how pushValue hands values over to the view's history. It probably writes shared state that refreshView reads without any synchronisation, so a refresh can see a half-updated batch or lose ordering. The fix belongs in WaveView's handoff between the two sides. It should be something the audio side can write to without waiting on the editor, probably a single-producer/single-consumer buffer with atomic indices, and not a lock that could stall processing.

The test has to show that ordering holds under real contention. A thread pushes 50000 strictly rising values while the main thread keeps calling refreshView until an atomic done flag is set. After the join there is one final refresh. Because the inputs rise, the newest entry should be exactly 1.0, and going back through older ages the values must never increase. The walk stops at the first 0.0, since the history may not be full yet. I make the view 4000 pixels wide so the history is long enough for that check to mean something.